Several places look up the text of one DateGen code on their own, each with a slightly different query and different handling of a null code, a missing row, or duplicate rows. The result can differ from one screen or document to another. Each lookup should behave the same way, with one shared behaviour.

In FillDispozitie, step 7 turns ModPlata into a payment-kind word. When ModPlata is not null, it runs its own query for Tip = 12 and DataID, lowercases the Continut it finds, and falls back to "tip plata nesetat". Other fillers, the search rows, the Rudenie renumbering check, and the helpers DateGenText and continut repeat this lookup, each a little differently. Some check only isValid, some also check isNull. Some use scalar, some use query. None picks a defined row when a code appears more than once. I want one lookup in refdata/Liste, TextDateGen, which returns nullopt for an invalid or null code or a missing row, and otherwise the first Continut by Ordine, rowid. That order matches ListaDateGen.

Here I include Liste.h and keep the lowercase step and the fallback text at the call site. Output stays the same for a set code and for a null code. A test should cover three cases: a null ModPlata, a code with no DateGen row (both give "tip plata nesetat"), and a found row, which comes out lowercased.